When the editor is locked against editing, the plain Replace and regex Replace commands still open their dialogs and can rewrite the document text. A locked document should refuse both replace commands, just as it refuses other text-changing commands, so that its content stays untouched.

Right now ReplaceCommand and RegexReplaceCommand go straight to reading the settings, building a ReplaceRequest and calling AskReplace, with no check of whether the document is locked. The find commands only move the caret, but these two change text, so they bypass the lock. The editing side probably already has a guard, RefuseWhileLocked in editing/text_commands.h, that other text-changing commands use. It likely announces the refusal and returns true when locked, though I still need to confirm that in its source.

I'll include that header and return early at the very top of both replace commands, before AskReplace runs, so no dialog opens and the saved find and replace terms stay as they are. The alternative, checking inside the code that performs the replacement, would still show the dialog and ask for input that can never be used. Plain find, find next and find previous stay usable while locked. A test should lock the document, run each replace command, and confirm that the text and the stored settings are unchanged and that no dialog appears.